Several test suites each define their own temporary-folder helper. There is TempDir in the DBF writer fixtures, TTempDir in the export tests, a bare struct in the OCI discovery tests, and hand-rolled mkdtemp/remove_all in the INI file tests. They differ in how they name the folder, how they report a failed mkdtemp, and what their accessors are called. One of them even hardcodes /tmp. I want a single shared scratch-folder facility that every test suite uses. Each folder should get a per-suite prefix and should be removed when the test ends. Fixing or changing temp handling would then happen in one place.

In this header, the DBF fixtures own a TempDir class. It builds a "tarnwick-dbf-XXXXXX" pattern under the system temp path, calls mkdtemp, and records ADD_FAILURE if that fails. Its destructor removes the tree while ignoring errors. It exposes file() and path(). DbfTest holds one as `dir`, and read_with_python takes a TempDir to place its script. The export helpers have a near-copy, TTempDir, that silently leaves an empty path when mkdtemp fails. The oracall tests have yet another copy that passes mkdtemp's result straight into a path, and the INI tests do it all in SetUp/TearDown against a literal /tmp pattern.

I'll switch everything to the shared testsupport ScratchDir, constructed with the old prefix ("tarnwick-dbf", "tarnwick-export", "oracall", "tarnwick-ini"), so the folder names stay recognisable. It follows the export style with File() and Path(). That means the DBF callers must change from dir.file(...) to dir.File(...). This covers the reader tests, the killed-writer test and read_with_python, whose parameter type becomes the shared class. The oracall Machine changes root.path to root.Path(). In the INI fixture, member order matters: scratch_ has to be declared before dir_ and path_ so their default initializers read an already-created folder. I'm dropping the header's comment mention of "a temporary folder" in favour of "a scratch folder per test with the module's hooks restored". I can also remove the now-unused <stdlib.h> include from the export helpers. Whether this header still needs <unistd.h> for other uses should be checked rather than assumed.

Behaviourally, each test still gets a fresh folder that is removed afterwards, so the existing suites act as the check. A small test of the shared class itself is still worth having. It should confirm that the directory exists, that File() joins names under Path(), that the prefix appears in the name, and that destruction removes nested contents.